Two gaps in our test support need closing. First, the tests that start this test program again as a child process, with a gtest filter of their own, pass the parent's whole environment on. Under a sharded run the child inherits the shard variables and runs only its own slice of the filtered tests. Often that slice is empty, so the child exits at once with success and the parent's check proves nothing. Second, there is no way to test how the exports behave when the dictionary lacks a wording. We want to be able to remove chosen rows from the dictionary for the length of a test, then restore the real dictionary in the language that was active before.

The shared test helpers hold SpracheWaehrend, whose destructor maps the saved column name back to a language index. It loops i up to 8 over DicSpalte(i) and falls back to 0 when no column matches. The new dictionary scope has to restore the language the same way, so I move that loop into a small anonymous-namespace function, spracheVon, and call it from both places. I also add testKindUmgebung. It takes the system environment and removes GTEST_SHARD_INDEX, GTEST_TOTAL_SHARDS and GTEST_SHARD_STATUS_FILE. Every place that builds a child's environment from QProcessEnvironment::systemEnvironment() switches to it: the descriptor-limit tests, the settings writers and the line-store children. Stripping only the sharding variables leaves everything else the child might rely on, and the callers still add their own variables afterwards.

For the missing-wording case I write an RAII class, WoerterbuchOhne. Editing the program's lunqar.db in place would be risky, since a crash would leave it damaged. Instead I copy it into a QTemporaryDir and open the copy under a named QSQLITE connection. For each number I run "delete from DIC where IDNr = n" and require exactly one affected row, so a wrong number makes the object invalid rather than silently testing nothing. The QSqlDatabase lives in an inner scope so it is gone before removeDatabase. Then DicOeffnen switches the program to the copy, and the saved language is re-applied because reopening probably resets it. The destructor reopens binPath("lunqar.db") and restores the language. gueltig() lets each test ASSERT that the setup worked, including a failed temp dir or copy.

The tests to pin down are the position export and the gs export with row 3019 gone. Each export must fail, one box must contain DicText(8747), the old file must stay untouched, and after the scope ends the export must succeed with no "[#" placeholder in the file.